A tag's path currently keeps its own copy of every node from the root down to the current leaf, so each descent copies nodes out of the index file's node cache. The path should use the cached nodes directly. That only works if the cache never frees, evicts or reuses a node while a path still refers to it. Otherwise readers walk through freed or recycled memory.

Right now `CdxNodeCache::shrink` skips slots with no node or with a held-back node, and gives up leaves before interior nodes. `drop` clears the held flag and then either moves the node to `spare_`, as long as fewer than `kSpareNodes` are kept there, or deletes it. Once tag paths hold pointers into the cache, both of those outcomes break a live path. A spare node gets refilled by the next `put`, and a deleted one dangles. So each slot needs a pin count. `shrink` has to skip pinned slots the same way it skips held ones.

`erase` and `clear` still reach `drop` on a pinned slot, for example when a reader's test reloads the cache. In that case the node must neither be recycled nor freed. I park it in a separate `detached_` list that is deleted only in the destructor, and I zero the pin count so the slot starts clean. Refusing to drop pinned nodes would be the alternative, but then `clear` would no longer clear. The cost is memory held until the cache goes away.

A test should pin a node, shrink the cache to zero and check that the node survives. It should also check that clearing while a node is pinned leaves the pointer readable.